A user signs or refuses a registered letter, and the operator records the act, but the reply is lost. The letter then disappears. The operator no longer lists it, every pickup answers that no mail is waiting, and the user loses the letter.

The row should keep the letter and say what happened. A later pickup should bring the letter back in its signed or refused state, once. The list should also show a refused letter as refused, even when the operator's reply never arrived.

The progression column shows the refusal marker only when the operation itself knows it refused (`estRefus()`). Now the operator hands a lost-reply letter back out in its new state, and the session replaces the waiting row with that re-picked letter. In that case the operation never went through the refusal, but its envelope's current state is the operator's "not signed" state, which I take as 560. The column would then show a plain success for a letter the user refused. So alongside `estRefus()`, I check the envelope's current state against 560.

Reading the state can throw, either a `ExceptionsQuorvane*` that must be deleted or something else. It can also meet a null envelope. A display path must not throw, so a small helper returns false in all those cases. I keep the check inside the existing `REUSSI` branch so that failures and unknown outcomes render as before.

The session and pickup code change with this, and they carry most of the work. Tests should cover signed and refused acts, with and without the operator having recorded them, across a new connection. They should check one acknowledgement or refusal notice in the sender's box, and that the row is shown as refused.